When a part of a long recording cannot be saved, for example because the disk is full or blocked, its rows wait in the journal until the next start. The part is offered there like a crash's, so the user has to restart to get it back. This is awkward, and if the journal itself cannot be written, rows may be lost without a word. A part that failed should be saved by itself as soon as there is room again, at the latest when the run ends. The notes and status should say it is "not saved yet".

Today, when RunParts::next() or finish() cannot write a part, the Saved result carries the failure and the journal path. Row 1's note says "(part 1 could not be saved: …)", and the journal file stays on disk, unlocked, for the next start to offer. Nothing tries the save again during the run. The journal's failure handler only tells the user the recording "goes on without it". The form also keeps a partFailed_ flag. The root issue is that a failed part exists only on disk as a journal. If the bytes were kept in memory instead, the save could simply be tried again.

So each unsaved part is held as a pending entry with its file bytes, start, experiment and kept journal. It is retried every few seconds, at the next seam and at finish(). Stop calls endPending() for one last try and otherwise gives the part up as final, leaving its journal for the next start. I keep the journal rather than deleting it because it is the only copy that survives a crash while the part is pending. A part saved late, or given up when it is not the last one, goes to a report callback. The form uses that callback to update the status tooltip, so the partFailed_ flag is no longer needed. RecordJournal now takes the table so that rows it could not write stay countable in memory. Its failure message then says the rows stay in memory, and the visible status says how many rows are only in memory.

In RunPartsTest, the updated construction of RecordJournal is needed. The test should then pin down three things. First, the note now reads "could not be saved yet". Second, once the blocker is removed, finish() reports part 1 exactly once as ok and late, with a " part 1.vln" path. Third, the first journal is gone afterwards.